The sheet menu lists the standard boards, but it never shows which one is in use. Users cannot tell whether the current sheet matches a board, whether they picked it from the menu or it came from elsewhere. The board that matches the current sheet size should appear ticked.

Today BuildSheetMenu adds one plain action per entry in kBoards, and triggering it calls SetSheetSize with that board's width and height in millimetres. Nothing remembers the choice, and the size can also change without going through these actions, for example through "Custom size..." or probably by loading a document or undoing. So ticking an action when it is triggered would go stale. Instead I make each board action checkable and store its size as a QSizeF in the action's data. On the menu's aboutToShow I compare every action that carries data against m_model.Setup().size and set the check state from that. That way the tick is computed from the model every time the menu opens, however the size was set.

Testing whether data is valid skips the separator and the custom-size action, which carry no data. The comparison is QSizeF equality. I believe Qt compares the components fuzzily, but that still needs a check. If it does not, a size that has gone through unit conversion or file rounding might not match its board. If the current size matches no board, nothing is ticked. If two boards had identical dimensions, both would be ticked. A test should set the size through each route, open the menu, and confirm that exactly the matching board is checked.